A percentage `text-indent` on a block that holds its own text is measured against that block's own width. It should be measured against the width of its containing block. For example, a 200px-wide div with 50% indent should indent by half the page width, not 100px. Paragraphs nested inside such a div must keep indenting by half of the div's width.

Today `TSection::LayoutText` sets `FFirstIndent` to `AWidth * FFirstIndentPct / 100`. `AWidth` is the width of the cell the text section sits in. When a div with an explicit width holds text directly, the anonymous section inherits the div's text-indent, and `AWidth` is the div's own content width, which is the wrong base. A `<p>` kept as a section is different: it stands in its containing block's cell, so `AWidth` is already correct there. So I keep `AWidth` when `FIsParagraph` is set. Otherwise I take a base that `TBlock::Layout` records in the indent manager, as `FIndentBase`. That base is the block's incoming `AWidth` before padding and border shrink it, and it is restored after the cell is laid out so nesting works.

The body block should not override the base. When no block has set it (a negative value), I fall back to `AWidth`. A test should check four cases. A page paragraph indents by more than 250. A bare width div matches that page indent. A paragraph inside a 200px div indents by exactly 100. A bordered width div also matches the page indent, which shows the border is not counted.